The file and folder choosers show each entry's modification date in the system's short form, such as "12/13/26 9:29 AM" on an English system, whatever language the program runs in. Every other date the program shows follows the user's date order and a 24-hour clock. This makes the choosers look foreign and inconsistent. The "date modified" column in these dialogs should use the program's own date and time format. A test should confirm that a listed folder's date matches that format.

Today CCaixaDialogo::EscolherArquivo builds a centred QFileDialog and hands it to the framework as is. The date column of the dialog's list comes from the file system model behind it. That model formats dates in the system's short locale form, so the program's own date order and 24-hour clock never reach it. I can't change how that model formats, but QFileDialog accepts a proxy model. I plan an identity proxy that answers the display role for the date column itself, using the source model's lastModified together with CFormatoNumerico::FormatarData and FormatarHora joined by a space. Every other role and column passes straight through. Setting this proxy once in EscolherArquivo covers opening, saving and choosing a folder alike. The column index 3 is the framework's date column. I need to check lastModified for validity and fall back to the base data, so that entries without a date keep whatever the framework shows. The proxy is parented to the dialog, so it goes away with it.

For the test, I can drive a folder chooser on a temporary directory that contains a subfolder. A zero-delay timer grabs the active modal dialog and finds its QFileSystemModel. Then it waits with QTRY_VERIFY until the subfolder is indexed, because the model fills in asynchronously. It reads column 3 for that subfolder through dialogo->proxyModel() when one exists, and rejects the dialog. The test compares the text read with FormatarData and FormatarHora of the folder's lastModified, so it pins down exactly what the list displays rather than what the source model holds. The test file needs includes for Formatonumerico, QFileDialog and QFileSystemModel.